When two copies of the program run side by side, each one's recent-files menu drifts from what the other has stored, and an edit in one copy can overwrite the other's list. A copy should be able to pick up the stored list, including its maximum, whenever needed. A maximum the user is still typing should stay untouched. Any change to the shared list should start from the latest stored state and write it back once, without holding the store while a prompt is open. A change that fails partway must leave the stored list as it was.

Today the HIX history is loaded once by RestoreList and then lives in memory. Another copy can write a different "Recent Files" list, a different noHIX count and a different MAX_FILES, and this copy never sees it. Its next save then writes its stale list over the newer one. I want a reload that rebuilds the menu from the store, and a change wrapper that takes the store's lock, reloads, applies the edit, flushes once and releases the lock.

The reload has to cope with every shape the stored list can take. A longer list should show all entries up to the new maximum. A shorter list drops the extra rows. An empty list (noHIX of "0") goes back to the single blank placeholder with the separator hidden. If the count key is missing, the entries fall back to the blank placeholder too, but the separator stays visible. A reload must never raise a message box, because the user did nothing.

The maximum text box needs care. If the user has typed something and not committed it yet, a reload that overwrote the box would throw away their input. The reload should still take the stored MAX_FILES into state, for example maxEntries becoming 7, while the box keeps showing "1". That creates a conflict in CheckTypedMaximum. When the typed text is not numeric it shows the prompt and then calls putMaximum(fallbackMaximum). That call probably commits the fallback as the real maximum, so a later reload would treat it as settled and overwrite it. The fallback really replaces what the user typed, so I only set the box's text to it. After that, the reload treats it like any other typed text and leaves it alone.

The ordering inside the change wrapper matters. The not-a-number prompt is modal, and while it is open the store must not be locked. Otherwise the other copy is blocked, and a refresh triggered from inside the prompt would deadlock or reenter. So the typed maximum is checked before the lock is taken. Then the list is rebuilt from what the other copy stored, and only then is the edit applied. If the edit throws, nothing is flushed, the menu keeps its earlier entries and the lock is released anyway. I still need to check that the lock guard and the flush count in the fake store behave that way.

The tests should cover several things. A table of reload cases should check the tags, the separator, the visibility of entry 1 and the maximum box showing "6", with no messages. Another test should show that a half-typed maximum survives a reload. A third should check that the prompt appears while unlocked, and that the result of the change is "/new", "/other", "/a" with the box at "4", one flush and no lock left. A fourth should check that a failed edit leaves the stored values and the menu unchanged, with zero flushes. On the form side, a refresh started during the prompt should still show the old list, and only after the action ends should the other copy's list appear.